The exit-status contract for failed outputs is spread across two separate tests. Exit 1 covers write failures. Exit 2 covers targets refused before any work. Exit 3 covers useless results. Each test builds its own scratch directory. I want one test that states the whole contract in its name and checks every case in a single scratch area. It must still check that nothing is left behind after write failures and after refused targets. The whole 1/2/3 convention should read in one place, and the checks must not trip over each other's files.

Today `WriteFailuresExitOneNamingTheFileAndTheReasonAndLeaveNothing` makes a `TempDir`. It checks standard output on a full device. It then tries to mount a full tmpfs at `dir.file("full")`, falling back to a "limited" directory under a file size limit of 0. For each of `--save-result`, `--save-params`, `--output` and `--diagnostics`, it confirms the directory entries are unchanged. Finally it detaches the mount. A second test, `BadTargetsExitTwoAtOnceAndUselessResultsExitThree`, makes its own `TempDir`. It creates "afile" and a directory "full" holding "x". It runs the table of status-2 and status-3 cases and checks that `entries(dir.path())` matches a snapshot taken beforehand.

I am folding the second body into the first and renaming the test so its name carries all three statuses. Simply pasting the bodies together would collide in two places. First, both use the name "full": one as the tmpfs mount point, the other as an ordinary directory the case table refers to. Even after `umount2` with `MNT_DETACH`, the mount point directory stays in the scratch area. So the mount point becomes "disk" (or still "limited"). That leaves "full" free for the target cases, whose table and expected messages I would rather not touch. Second, both bodies declare `before`, so the second snapshot becomes `targetsBefore`.

The order matters. The target-case snapshot is taken after the write-failure half has finished and detached its mount. It therefore already contains "disk" or "limited", and the final comparison still only asks that the target cases add nothing. The first half's per-option check is unchanged and still compares only the mount or limited directory. I need to make sure the detach happens before the second half creates files, so nothing lands on the full tmpfs. The explanatory comment moves inside the body as a section comment.

The merged test should pin down several things. Write failures exit 1 and name both the file and the reason. Bad targets exit 2 before any work. Useless results exit 3. Neither half leaves new entries behind. Separately, the shared `jsonMember` helper is shortened to index the parsed object directly. That probably still returns "" for an absent key, since a fresh copy is indexed, but I should confirm nothing relied on the old form.